The random-walk test harness for the grid goes wrong in two ways. When a click on a node's expand/contract button clears the grid's row selection, the model still keeps marks on rows hidden inside contracted nodes. The walk then reports mismatches that are not real bugs. Also, when the grid under test hangs in the replay child process, for instance on a modal box that waits for input, the whole run stalls and no step is blamed. The model should follow the grid's real marking behaviour, and a hang should fail the step it happened in, just as a crash does.

Today `AdoptMarks` copies `G->RowSelected(D)` into the model for each visible data row, and only those. Rows hidden inside a contracted node keep whatever `Marked` value the model had before. In `NodeStep`, the click path (How == 2) calls `AdoptMarks` right after `Press` and before `Nd.Contracted` is flipped. So it samples visibility against the old node state while the grid has already expanded or contracted. I see two separate faults here: the visibility is stale, and marks on hidden rows are never reconsidered.

For the first fault, I move the `AdoptMarks` call in `NodeStep` to after the flip of `Contracted`, still only when How == 2. That way `Visible()` reflects the node as the grid now shows it. For the hidden rows, the model cannot query them directly, so I infer what happened from the count. While adopting the shown rows I total how many are marked. If `G->RowSelectCount()` is greater than that total, some selected rows must be off-screen, so the hidden marks survived and I keep them. If the count is not greater, the click cleared the hidden ones too, so every row that is not `IsShown` loses its mark. Shown rows keep what they just adopted, because `IsShown` is true for them.

I prefer this inference to assuming that clicks always clear everything, or never do. It follows whatever the grid actually did, which is the point of adopting marks at all. There is one edge case. If the grid kept only some of the hidden marks, the count check treats that as "kept" and keeps all of them. The model would then be wrong in a way the next comparison should catch, which is acceptable.

There is also a possible inconsistency I need to look at. When `WithMarks` is false the first loop never runs, so `Shown` stays 0, and the hidden-row pass then depends only on whether `RowSelectCount` is above zero. I should check that marks are unused in that mode so this does no harm. The loop also runs only up to `min(V.size(), LastData())`, so `Shown` counts shown rows in that range only. Any selection outside it would be read as hidden marks surviving.

For hangs, `Replay` forks a child when `Apart` is set, and the parent judges it by exit status. I add `alarm(20)` in the child only, before building the `TWalk`. A walk takes well under a second, so 20 seconds is a generous ceiling. SIGALRM kills the child, the parent sees it as signalled, and the existing path blames the step after the last line written. I change the message to "crashed or hung", and the comment to match, so a SIGALRM report is not misleading. The in-process path is left without any timer. To test this, a walk that contracts a node holding marked rows, then clicks another node's button, should show the model agreeing with the grid on hidden marks. A forced modal in a replayed child should fail that step with signal 14 rather than stall.